When the session logs out, or someone runs `kill` on Lumora, the process ends without going through the normal quit path. The page may still be holding a debounced save it has not yet passed to the app, and that save is lost. Pressing Ctrl+Q does not lose it, because that path asks the page to hand over what it holds before exiting. Ending by SIGTERM, SIGINT or SIGHUP should behave the same way: the held save reaches disk and the process exits with status 0.

Right now the only orderly way out is through `quit()`, which runs from the "quit" action and from the Ctrl+Q handling. That handling has a fallback, `onQuitKeyHeld`, which logs " the page did not hand Ctrl+Q back in time; quitting" and then calls `quit()`. Judging by `quitWait_`, `kQuitWaitMs` and `flushCancel_`, `quit()` probably asks the page to flush its pending save and waits a bounded time before the application really ends. A signal never reaches any of this. GLib installs no handlers, so SIGTERM from logout kills the process straight away, and whatever the page was holding is gone.

The fix is to turn those signals into main-loop events that call the same `quit()`. I'll use `g_unix_signal_add` from glib-unix.h instead of a raw `sigaction` handler. The flush needs WebKit and GLib calls, and none of those are allowed inside an async signal handler. `g_unix_signal_add` delivers the callback on the main loop, where the Ctrl+Q path already runs. I'll register SIGTERM, SIGINT and SIGHUP in `startup()`, before any other setup, so a signal that arrives while services are still being built is caught too. The handler is a static `onTerminateSignal` that takes `this` as its user data, the same shape as `onQuitKeyHeld`.

Edge cases. A second signal can arrive while a quit is already under way, for example a session manager that sends SIGTERM twice, or a user pressing Ctrl+C again. So the handler returns `G_SOURCE_CONTINUE`, which keeps the source installed. It logs " asked to end; quitting" only when `quitting_` is not yet set, and it calls `quit()` every time. I still need to check that a repeated `quit()` is harmless or moves things forward once `quitting_` is set. I also want to confirm how `quit()` behaves when the page never answers: the Ctrl+Q path relies on a timeout, and signal-initiated quits should get the same bounded wait rather than hang a logout.

Cleanup. Each source ID goes into a `signalSources_` vector on the class. The destructor removes them next to `quitWait_` and `quitKeyHeld_`, so a late signal cannot call into a destroyed object. The header gains the static declaration and the vector member, and the source file needs `<csignal>` for the signal constants. While I'm in these files I'll also let formatting settle: fix the include order for `docs/gtk_docs.hpp`, and re-wrap a few long expressions and the access specifiers. None of that changes behaviour.

The test should copy what logout does. I'll write a page whose `__lmFlush` posts a save only when asked, and whose own log line shows it has loaded. Then I'll start the program, wait for "holding a save" and "page loaded", and stop it with SIGTERM. The test should check that it exits normally with status 0 and that lumora.json holds exactly {"held":"until the end"}. If the flush is skipped, that file won't contain that content, so the test catches the regression directly.

The program tests run under their own Xvfb. The current helper starts Xvfb with `-displayfd` and reads the display number back through a pipe. I'll change it to pick display numbers itself, starting at 70 plus the pid modulo 200 and staying below 400. It skips numbers that already have a lock file in /tmp, moves on if the Xvfb child exits early, and accepts a display once its socket appears. It sets DISPLAY only when a display was found. This keeps the new signal test, along with the existing ones, running on a display of its own.